The host has no system-variable manager of its own. Unless something else installs one, asking for a variable by name gets no answer. The host should be able to answer those requests itself, using the drawing library and the drawing that is currently open. When no drawing is open, drawing and session variables should simply have no value.

Today this header lets an outside party install an IOrkaSysvarManager through setSysvarManager, alongside the IO and main-internal setters. The host provides no implementation of its own, so a lookup by name depends entirely on whoever calls that setter. I want the host to export a built-in manager, builtInSysvarManager, that resolves names through the drawing library. That needs a notion of the current drawing, so I add setCurrentDatabase and currentDatabase and include DbDatabase.h for OdDbDatabase. Keeping the database as explicit state set by the host seems better than having the manager discover it. The null case also has a clear meaning: no drawing means drawing and session variables have no value, and the manager must not fail in that case.

Several other pieces need to change with this. The manager has to hand back variable values as RkString, so RkString probably needs a constructor from RkConstString, and that constructor must record construction like the others. The version variables need a build-constants unit in which the raster library name behind "_RASTERVERNUM" can be replaced, so tests can point it at their own library. Tests should cover three things: a null current database yields no value for drawing and session variables, switching the database changes what the manager reports, and string recording stays balanced.